When the profile corrects a bone placed far from the origin, a child keyed under it can come out of ApplyProfileToKeys or BakeProfileIntoKeys a whole offset away from where it stood. For example, a child one unit from a bone at 1e6 gets its controller offset kept as if the difference were only float rounding, even though the corrected bone has moved. Mirrored nodes whose local axes are lost can also switch between sign and factor forms from key to key. Children of corrected chains should keep their world pose within about two float roundings, and mirrored nodes should keep one consistent form.

CorrectedPose takes the node's world matrix, applies the profile to it, and expresses the result in the parent's space. It then compares that pose with the node's own transform from OwnPose. For translation it keeps the own offset when the own pose lands closer to the corrected world. It also keeps it when the controller gave the pose as is (asGiven) and the own offset lands within kOwnOffsetSlack. The slack exists because the offset taken back holds the parent's rounding divided by the parent's factors, and a later scale of the parent would carry that away. The trouble is the second condition. If the profile has moved the parent or any ancestor, the node's own offset is not the one that keeps its world. Under a far-out parent, though, the miss can still fall inside a slack measured against that far position. A one-unit offset at 1e6 is within a few float epsilons of the position, so the child silently shifts by that unit.

The fix is to trust the own offset "within rounding" only when no spatial on the parent chain has a profile record. The other branch, own landing strictly closer, stays as it is. I can't drop the slack outright, because the uncorrected-chain case is exactly what it is for. Checking FindProfileRecord up the whole chain for every node, and for every time in BakeProfileIntoKeys, is quadratic in depth times the number of keys. So I want a small cache keyed by spatial pointer. It walks up until it meets a known answer, then fills in the path from the topmost unknown spatial downward: a spatial counts as touched if it has a record or its parent counts as touched. The cache is valid for a whole pass, because records go by name and the hierarchy doesn't change while keys are written. I create it once per pass, outside the time loop in the bake, and pass it into CorrectedPose. A null parent yields false.

Two related axis issues come out of the same look. First, when kLocalLinearLost is set, the code copies Scale, Stretch, Rotate and Sign straight from own. Keys taken back around it, though, are splits made by FromMatrix. A mirrored node could then hold the mirror in its sign on one key and in its factors on the next, and blending between them passes through a scale of 0. So I split own.ToMatrix() with FromMatrix. I use that split when its RowStray against the own matrix is within kSplitTolerance, and fall back to own when it isn't.

Second, the later branch that swaps in ownSplit when the taken-back axes miss the world by more than kWorldTolerance should only run when asGiven holds. When the profile corrects the node itself, its own axes are probably a split of the corrected matrix too. That split may pick the other of two equal decompositions from key to key, which is exactly the flip I'm trying to avoid. I'll rewrite the comments on both branches to state these conditions.

Edge cases: the root has no parent, so it is never touched. A deep chain with a record only near the top must mark every descendant, and the downward fill handles that. A node whose own record exists but whose chain is clean still gets the slack, which matches the comment's "parent the profile has not moved (nor any ancestor)".

For tests, AChildOfACorrectedBoneFarOutKeepsItsWorldPose should gain a case with the parent at 1e6, flags 0 and offset 1.0, the offset the old slack let through. Its tolerance should tighten from a relative 1e-6 to about 2.4e-7, roughly two float epsilons, so a unit drift at 1e6 fails. The existing cases at 1e4 and 1e9 must still pass. A mirrored-node test with lost local axes across several keys would also be worth running, to confirm it keeps one sign form.